There are two copies of the rule that decides which characters get percent-encoded in file names: one for account folders and one for chart symbol files. Both copies list the same characters today. Nothing keeps them in step, so an edit to one can quietly make folder names and symbol file names encode differently. Keep a single shared rule.

Right now an anonymous-namespace mustEncode in the account paths code and a private static ChartPaths::mustEncode both flag control characters below 0x20, 0x7f, and the characters % / \ : * ? " < > |. The case order differs, but the sets are identical, so behaviour should not change. I'll make the account version a public static AccountPaths::mustEncode. I'll add a header comment saying why % is included: decoding must be exact. ChartPaths::encodeSymbol will call it, and I'll drop the chart copy and its private declaration. The other option, ChartPaths owning it and accounts calling across, probably gets the dependency direction backwards, since account folder naming is the more basic of the two.

percentEncoded and the 200-byte MaxFolderNameBytes limit stay where they are. The chart encoder keeps its own uppercase two-hex-digit formatting. I still need to check that the chart code includes the account paths header. A test should pin the encoded set for both paths: each listed character, a control character, 0x7f, and a plain letter left untouched.